The command-line report tool only works on a work database sitting in the local data folder. An organisation whose work database lives on a Firebird server can open it from the GUI, but it cannot run report check, print or import from a script or scheduler against that database. The CLI should reach the server database in two ways: from the server named in the data folder's settings.ini, or from one given on the command line together with a user name. The password must come from the environment. When no password is available and there is no terminal, or the password is wrong, the tool must fail clearly and write nothing to standard output.

The end-to-end test file runs the real executable through runProgram. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program can never fall back on a GUI. Every existing case uses a local DbFixture folder that holds both the work and the service database. Nothing here exercises a server connection. The environment handling also lets ISC_USER and ISC_PASSWORD leak in from whoever runs the tests, which could make a no-password case pass or fail depending on the developer's shell.

I extend runProgram to remove ISC_USER and ISC_PASSWORD as well, and to set ISC_PASSWORD only when the caller passes a password, with an empty default. I reuse the ISC_ names because Firebird tooling already knows them, so they don't feel like something new. The new test, worksOnAServer, starts an FbServer once as a function-level static, so the rows share one server process. For each row it builds a ready organisation with fillReadyOrg, grants the work file to public, and moves it into the server's data path. The service database stays in the data folder, which now has no work file of its own, so this proves the work database really comes from the server. I name the moved file after the data tag with spaces dropped, so the rows don't collide, and I remove any leftover from an earlier run first.

The rows cover the two ways to name a server. One is the host, port and path written into settings.ini under [Database]. The other is --server host:port:path. Both take --user. There are also two failure rows. The first has no password and no terminal. QProcess gives the child no tty, so the program must not hang waiting on a prompt. It must exit with status 2 and mention ISC_PASSWORD in stderr. The second has a wrong password and expects the Russian "wrong user name or password" message, also status 2. On success the test compares the exact stdout line for the filled organisation. On failure stdout must be empty, so diagnostics go only to stderr.

In the program itself, the usage text needs the --server and --user options. Parsing the server text belongs in WorkConnection::fromText, which is unit-tested separately. That covers a host with and without a port, the slash form for the port, a Windows drive letter that must not be read as a port, and rejected inputs. Reading the password needs termios and unistd. The CLI probably prompts without echo when stdin is a terminal and errors out otherwise. I still need to check how the opener maps the server's authentication error to the localized text the wrong-password row expects.

The test should pin down that both ways to name the server produce identical output. It should also pin down that a non-interactive run never blocks, and that failures change the exit status without polluting stdout.